When a new message store is made by copying the installed template, the copy keeps the template's group and other permissions and only gains owner write access. The store holds users' messages, so it should be readable and writable by its owner alone.

Today StartNewMessageFile copies the template to storePath and then sets its permissions to whatever the copy already has, plus WriteOwner. That fixes a template installed read-only, but it also carries over any group or world read bits the installed template has. As a result, other local users may be able to read the new store. I want the store limited to its owner while still being writable by the owner.

Instead of hand-masking bits here, I'll pass the current permissions through ownerOnly from the PrivateFiles header before adding WriteOwner. That header is also being used at program start, which probably keeps the owner-only rule in one place. The copy-failure path is unchanged. A test should check that a template with group and other read bits set produces a store with only owner bits, including WriteOwner, even when the template is read-only.